The power-cut check flags a failure that is not a real loss. After a reported success on a file system that refuses to flush a folder, it insists that some flushed file holds the new content. The new file's own name may not be flushed there, though, so no such file need exist. On such file systems the check should only require every file to be whole, old or new.

In `CheckPowerCuts`, after a reported success I look up `written_path` in `model.Flushed()` and want it to hold `expected.new_content`. When it does not and `names_may_not_last` is set, I currently accept the state only if `whole(flushed)` holds and some flushed file carries the new content. That second condition assumes the new content always lasts under some name. Where folders are not flushed, though, the directory entry of the newly written file can be lost just like the rename can. A power cut can then leave only the old content, or nothing under a fresh name, and the check wrongly reports the new content as lost.

I could hunt for the new bytes some other way, but no flushed file has to hold them at all. So I drop the `any_of` search and accept `whole(flushed)` alone: the program's file is old or new, but never torn. I also reword the doc comment so it says the rename lasts only as the file system keeps it. When `names_may_not_last` is false, nothing changes: the new content must still sit at `written_path`. A test should hit a case where a cut after success leaves the new file's name unflushed, and it should pass as long as every file is whole.